Two of our JACK-backed test files each carry their own copy of the same little helper. It opens a throwaway client, asks the server for the first audio port whose name matches a pattern, and returns its full name. One test calls it OurPort and the other RtPort, but the bodies are identical. The duplication invites drift, and the next JACK test would add a third copy. This lookup should live once, beside the other shared JACK test utilities, so every test finds Tonwerk's ports the same way.

Right now this test file defines OurPort in an anonymous namespace. It opens a client named "twfind" with JackNoStartServer and calls jack_get_ports with the pattern and JACK_DEFAULT_AUDIO_TYPE. It copies ports[0], frees the array, closes the client, and returns "" if the client can't open or nothing matches. The playback test has a byte-for-byte twin called RtPort. Both tests already use the shared JackAudioClient, JackServer and JackTestClient helpers from tw::test, so that is the natural home for the lookup too.

I'll move the helper into the shared JACK test helper as FirstJackAudioPort, declared in its header after JackAudioClient, with the behaviour unchanged. The comment will spell out the contract: it returns the first matching audio port, or "" when none matches or the server is unreachable. Then I'll delete both local copies. Here I add a using-declaration next to the other tw::test imports and switch the output and input tests to the new name. In the playback test the left and right port lookups change the same way. I considered adding a method to JackAudioClient instead. But the lookup needs no activated client of its own, and the existing code deliberately uses a separate short-lived client, so a free function keeps the behaviour identical.

Behaviour, including the empty-string fallback, stays exactly as it is. The callers still ASSERT_FALSE on an empty result, or fold it into their connected check, so a missing port still fails clearly. No new test is needed; the existing output, input and playback tests still connect to the named Tonwerk ports and cover the helper. I should check that the build links the shared helper's source into both test targets.